The shared identifiers header carries only the interface IDs, the QRNHAL type library and the ten service class IDs. Several other identifiers the product needs are still missing from it: each service class's application identifier, the service's own type library, the component category the HAL service classes belong to, and the class (and type library) of the in-process HAL that the service writes into the device key as INPROC_CLSID. Code that registers classes or fills the device key has nothing shared to refer to. These should sit beside the existing CLSIDs so every deliverable uses the same values.

At the moment the header defines IID_IQRNHAL, IID_IQRNHALEvents, LIBID_QRNHALLib and the ten service CLSIDs, CLSID_QRNHALFV2650_0 through _9. They are collected in QRNHAL_SERVICE_CLSIDS, which has QRNHAL_SERVICE_CLASS_COUNT entries and is indexed by instance digit. The top-of-file comment claims these identifiers are the product's own and the same in every deliverable. That promise only holds for what is actually declared here. Registration and device-key code needs more than that: an AppID for each service class, the service type library, a category ID for the HAL services, and the in-process HAL's CLSID, which the service stores under INPROC_CLSID. Without shared definitions, each place that needs one of these has to carry its own copy of the value.

I'll add QRNHAL_SERVICE_APPIDS as a second table, sized by QRNHAL_SERVICE_CLASS_COUNT and indexed by digit, the same way QRNHAL_SERVICE_CLSIDS is. Then a caller with a digit can get both the class and its AppID with one index. The other option would be one table of structs. That would break the existing array, and the current code only suggests parallel per-digit lookup anyway. The AppIDs use the same 5E0C2650-... prefix and run ...A10030 to ...A10039, so the last digit matches the instance digit. LIBID_QRNHALFV2650ServiceLib gets ...A10004 and CATID_QRNHALServices gets ...A10005. The in-process class CLSID_QRNHALFV2650InProc gets ...A10020 and its library LIBID_QRNHALFV2650InProcLib gets ...A10021. I'll build all of them with fvp::GuidLiteral as constexpr so they stay compile-time constants, like the CLSIDs next to them.

INPROC_CLSID is also the name the device key uses for the value. I'll make it a constexpr alias of CLSID_QRNHALFV2650InProc, not a second literal, so the two can never drift apart. The comment will say that the service type library is never registered. That stops anyone from wiring it into registration later because it sits next to LIBID_QRNHALLib. The header comment listing the identifiers needs to grow to mention the AppIDs, the service type library, the HAL category and INPROC_CLSID.

Separately, the platform types header gets a PBOOL alias next to LPBOOL. That is probably for code elsewhere that uses these identifiers. It doesn't affect this header.

Tests should check that QRNHAL_SERVICE_APPIDS has exactly QRNHAL_SERVICE_CLASS_COUNT entries and that entry n ends in 003n. They should also check that no AppID equals any service CLSID or the other new GUIDs, that INPROC_CLSID compares equal to CLSID_QRNHALFV2650InProc, and that every value is usable in a constant expression. The registration code that consumes these constants still needs a look, to confirm it indexes both tables with the same digit.